The home page gives no sign of spaced review. The learner cannot see how many words are due today and cannot open any learning statistics. Study time is not recorded. The desired-retention value in 系统设置 also has no effect on review scheduling. Wanted: home-page entries for today's review, showing the number due, and for statistics. Study time should be logged, and the retention setting should be applied at startup and whenever the settings dialog is accepted.

At present the main window only declares the five home buttons, the skin buttons, the first-page button and the backup and restore buttons. Nothing reaches the review store in the context, so the desired retention saved by TSystemSetForm never reaches the scheduler. In the header I am adding two QToolButton pointers, TodayReview_Button and Statistics_Button, placed beside the existing home buttons. I am also adding private applyReviewSettings, refreshTodayReview and showStatistics. Last comes a StudyTimeLog owned through std::unique_ptr, so the header only needs a forward declaration and <memory>.

I set up the log only when context.reviews and context.databases both exist. It ticks on the logic's timer using the clock's nowMs. applyReviewSettings runs once in the constructor after loadParameters and refit, and again on the settings dialog's accepted signal. It divides the stored percentage by 100. refreshTodayReview must run even without reviews, so it has to cope with a null m_studyTime and a null store. The review session itself is not built yet, so the review button stays disabled and only shows the count. Statistics is enabled only when both the reviews and the databases exist. Tests should pin down a few things. The retention should reach the scheduler after accept. The statistics button should be disabled without a store. The time log should receive ticks.